When looking for the block where a sender's transaction count first passed a nonce, the search asks the node about blocks whose answer it already has. Going back from the latest block, it finds a block where the count is not yet past. It then narrows down between that block and the latest block, and so asks again about blocks it has already seen past the nonce. Each extra question is one more RPC round trip. The narrowing should only cover the gap it has not settled yet. The block it finds, and the holder that comes back, must stay the same.

Today `blockNotPast` starts at `latest` and returns one block whose count is not past the nonce. That is either `fromBlock`, if it is below `latest` and not past, or a block reached by stepping back from `past` in doubling steps. On the way it moves `past` down each time a checked block turns out to be past. Then it returns only the not-past block. `searchHolder` hands that block, together with `latest`, to `firstBlockPast`, whose binary search runs between the two. So the lowest block already known to be past is thrown away, and the binary search's range reaches all the way up to `latest`.

That costs real queries. If `fromBlock` was checked and found past, everything above it is already known. Even so, the binary search can probe blocks between `fromBlock` and `latest`, and that range can be wide. Without `fromBlock`, the doubling steps leave a bracket about as wide as the last step. The range up to `latest` also covers every earlier step, which probably means at least one more `pastAt` call. Each call is a node round trip, and the caller in another file is also working to cut repeated searches, so it makes sense to tighten this one as well.

The answer is to keep both ends. The search that goes back will return a small `Bracket`, with `notPast` and `past`, and `firstBlockPast` will take it and narrow inside it. I could have let `blockNotPast` write the past block through an out parameter, or returned a pair. But a named struct spells out the invariant: not past at `notPast`, past at `past`. It also lets `firstBlockPast` update the two fields in place. I am renaming the search to `bracketOf` because it now returns that range rather than a single block. Its `latest` argument becomes the starting value of a local `past`.

Edge cases. If `fromBlock` is not below `latest`, it is skipped as before. If `fromBlock` is below `latest` and not past, the bracket is `{fromBlock, latest}`, the same range as today. If block 0's count is past, the result is still none, and `searchHolder` returns `NonceHolder::unknown`. When the bracket's ends are adjacent, `firstBlockPast` makes no query and returns `past`. The search still queries only blocks from the bracket's floor up, so a node that prunes old state sees no older requests than before. Since `past` only ever drops to blocks actually checked as past, the invariant the binary search relies on holds. The first past block it finds should be exactly the one found today, because the count is monotonic.

Only `searchHolder` calls these two functions, so it is the one place to update. It takes the optional bracket, returns unknown when there is none, and passes `*bracket` on. `holderInBlock` and the `Search` struct stay as they are.

A test should use a fake client whose transaction count passes the nonce at a known block, and record which blocks get asked about. It should check that the holder and block found are unchanged. It should also check that no block above the lowest block already seen past is asked about again. That should hold both when `fromBlock` is past and when the doubling steps are used. The count of `pastAt` queries should be no higher than today's, and lower in the `fromBlock`-past case. Cases where block 0 is past, and where `fromBlock` equals or exceeds `latest`, pin down the boundaries.